The main window's status text gets clipped when it is longer than the room it has. This happens when the window is narrow, especially at its smallest size or in Japanese, and when the progress bar sits beside the text during a send. A long message such as a byte count is simply cut off, and the user cannot read the rest. Such a text should end in "…" on a single line, and the whole text should show in its tool tip. Short texts should show as they are, with no tool tip. Code that reads the status text back must still get the full text, not the shortened one.

Today SetStatusDisplayText puts the text, or "Ready" when it is empty, straight into the statusText_ label. StatusText and StatusDisplayText read it back from the label. The label has Ignored horizontal size policy and a minimum width of 1, so it shrinks without limit and whatever doesn't fit is cut off with no sign that anything is missing. The fix has to keep the whole text apart from what the label shows. I plan to hold it in a new member, statusFull_. Both accessors will read that member, so callers still get the full text once the label shows a shortened one.

To display it, I elide with the label's own fontMetrics, using Qt::ElideRight against contentsRect().width(). I clamp that width to at least 1 so a label that has not been laid out yet doesn't get a zero or negative width. The tool tip gets the whole text only when the shown text differs from it, and it is cleared otherwise. QLabel has no elide mode of its own, and the label's width changes when the window resizes or the progress bar appears. So eliding once on set is not enough. I install the main window as an event filter on the label and redo the elision on every Resize of the label. Because the filter can fire before the label is built, I initialise statusText_ to nullptr so the pointer comparison in eventFilter never reads an unset member.

A test should run at the window's minimum size, in English and Japanese. It should set a long send-progress text with the progress bar showing. Then it should check that StatusDisplayText returns the full text, that the label's text fits its contents rect and ends in U+2026, and that the tool tip holds the whole text. After that it should set a short text and check that it shows unchanged with an empty tool tip.